Loading a scene whose JSON has an object with a very large number of keys, such as a node's "extras" with tens of thousands of entries, costs time roughly quadratic in the key count. A crafted or bloated file can stall the loader. Parsing should stay cheap, and keys after the bulk, like "sign", must still be read.

The JSON object storage probably finds or inserts each member by comparing the new key with every key already stored. That is fine for ordinary glTF objects with a handful of members, but the work grows with the square of the key count. At 50000 keys that is on the order of a billion string comparisons. The cause is the lookup structure, not the scene code that reads "extras", so I want to fix it in the parser's object representation rather than add a key-count limit. A limit would reject valid files. I will probably key members by a hash of the string. If any code relies on member order or on how duplicate keys resolve, I need to check it and keep it as it is.

The test belongs beside ManyParentsDoNotMultiplyTheWork, which is another guard against blow-up. It builds a node whose extras hold "k0" to "k49999" with numeric values, and it puts "sign": "many" last. That checks that the parse still succeeds and that a lookup after many inserts finds the right member, so nodes[0].sign must be "many". The test asserts nothing about timing. A slow structure shows up only as a slow run.